The user-facing messages of the quillet-osascript command-line tool (usage text, unreadable-file, syntax and execution errors) and the AppleScript lexer and parser errors are written to be translatable, but they never reach translators in a usable form. The translation tooling does not file them under the contexts the code looks them up in at runtime, so translated builds still print English. These strings should be collected under their real contexts ("quillet-osascript" and "AppleScript"), so that translators can see them and the translations load. The English wording must stay exactly the same.

Each of these files defines its own small free function named tr in an anonymous namespace. It takes a const char* and forwards to QCoreApplication::translate with a fixed context: "quillet-osascript" in the tool's main, "AppleScript" in the lexer and parser. At runtime that lookup is correct. The trouble is extraction. lupdate treats a bare tr() outside a class that declares translation functions as a call whose context it cannot work out. So these strings probably end up missing, or sitting under some other context, in the .ts files. The runtime lookup by context then finds nothing.

I could keep the helper and mark every literal with QT_TRANSLATE_NOOP. I could also wrap the code in a class that uses Q_DECLARE_TR_FUNCTIONS. Both keep the call sites short, but both add a second mechanism that has to stay in sync with the context string. Calling QCoreApplication::translate directly, with a literal context and a literal source text, is the form lupdate reads as written. So I'll remove the helpers and inline the calls, and accept the longer lines.

The context spelling has to be exactly "AppleScript" in both the lexer and the parser so that shared phrases merge into one. The source texts must not change at all, including the curly quotes in the "“end” closes no “tell” block." and "Unknown token" messages, or existing translations will stop matching. The .arg chains, such as path, line, message and number for syntax errors, stay in the same order, so the output is unchanged. Other sources may also carry a tr helper like this, and they still need a look. To check the result, I'll run lupdate and confirm the .ts output lists these strings under both contexts. The existing error-message tests should still pass unchanged, since the English text is untouched.